While a sound probe runs, we swap ALSA's process-wide error handler for one that drops every message. When the probe ends, we reset it to ALSA's default. Two things are wrong with that. First, while any probe is active, ALSA messages from every other thread are silently lost, including real failures from playback. Second, a thread can change the handler at the same moment the library reads it on another thread. What we want is that only the probing thread's noise is hidden, and every other ALSA message still reaches standard error intact.

Right now the QuietSoundProbe constructor calls snd_lib_error_set_handler with a do-nothing function, and its destructor passes nullptr to bring back ALSA's built-in handler. That handler is one global that the library reads from whichever thread hits an error. So a probe on one thread mutes ALSA for the whole process for as long as it lasts. Two overlapping probes are also a problem: the first to finish restores the default while the second still expects silence. On top of that, writing the global while other threads read it is a race.

I want to install a handler once and never touch it again. A std::call_once guard, run before the first probe, does the install. Whether to drop a message then becomes a per-thread decision, made with a thread_local counter. The probe constructor increments it and the destructor decrements it, so nested probes on one thread work too. Outside a probe, the handler prints what ALSA's default would: an "ALSA lib file:line:(function) " prefix, then the formatted text, then ": " and snd_strerror when the error code is non-zero, then a newline. I'd rather reproduce that output than try to call back into ALSA's default from my handler, since the default can't be reached once it has been replaced. I hold flockfile on stderr across the several writes so a message from one thread doesn't interleave with another's. The JACK hooks keep their current save-and-restore behaviour.

The tests should check three things. A message raised on the probing thread is dropped. A message raised on another thread during a probe still appears, in one piece. After the probe ends, messages show up again. The pure-unit test file can probably drive this directly through ALSA's error reporting, using a second std::thread for the other-thread case.